Verification reports success when it should not. An empty ROM file "passes" even though nothing was compared. A file larger than the cartridge passes although its tail was never checked. On a smaller chip, the walk always runs through all 35 blocks instead of stopping where the chip ends. Users need a pass to mean that every byte of the file was actually compared against the cartridge.

Today verifyRom opens the file and goes straight into the probe and walk with whatever fileSize it has. A zero-length file therefore compares nothing and can still end with run.passed set. I reject it early with a message and return false, closing the file the same way the preceding failure path does. After the walk, if the run was not cancelled and fileSize exceeds flashSize, the excess bytes were never compared. I report how many there are and clear run.passed. That way the "verdict of done" step that follows only fires on a real full comparison. I widen both sides to uint64_t so the long/uint32_t comparison and the subtraction cannot misbehave. Checking run.continuing keeps a cancelled run from getting this extra complaint.

verifyChip currently loops block 0 to BLOCKS_PER_CHIP whatever the chip's size. On a smaller chip that runs past its end, so an image of exactly the cartridge's size does not line up with where the chip stops. The chip's boot region starts at G_bootBlockStartNum[chip] and holds four blocks, so the chip's block count is that index plus four, and its last block sits at that index plus three. I bound the loop by that count instead of the constant. I should still check that blockSize handles the boot-block indices for every chip size, and whether totalForProgress agrees with the shorter walk. Tests should pin down four things: an empty file fails, an oversized file fails with the byte count shown, an exact-size image passes, and a small chip walks only its own blocks.